On the second question form, when a line edit such as the search, name, email or date field starts with a default text longer than its box, it appears scrolled to the end and the start of the text is hidden. These fields should open showing the beginning of their text so it reads naturally.

In the TfrmQuestion2 constructor the edits get their default text, and then some get a font and paintText(w, hotLight()) on the same widgets. Setting text on a QLineEdit leaves the cursor at the end. When the text is wider than the field, the line edit scrolls to keep the cursor in view. So the visible part is the tail of the text.

My fix is to put the cursor back to position 0 on edtSearch, edtName, edtEmail and edtDate once their text and styling are set. I do it after the font and paint loops. A font change can alter the text width, so resetting last is safest. I leave out sedHeight, sedWeight and chkSmoke because they are not QLineEdits. Rather than shrinking the default strings or widening the boxes, I keep the layout as it is and only change the initial scroll.

Edits whose text already fits are unaffected. A caller who later replaces the text would put the cursor at the end again. That is probably fine for user typing, though any such place still needs a look. A test should build the form, check cursorPosition() is 0 on each of the four edits, and ideally check that the first character is visible.